When `kivi auth` fails, the error printed to the user can repeat the API key the service echoed back. Sometimes the key comes back as-is and sometimes escaped inside a JSON string or a validation message, so a simple text match misses it. Separately, the command should follow a redirect only when it stays on the same scheme, host and port. A redirect anywhere else should end in a clear failure that names the target, rather than quietly resending the request. Both behaviours need end-to-end coverage through the real command.

The auth tests already fix the failure format exactly: "认证失败: " plus the reason, then "尝试连接到主机: " with the host, then the reason again, with "\n\n" on stdout. The nearby test on escaped control characters shows that the service's answer is echoed into that reason. So whatever the validate endpoint returns reaches stderr, including a key it sends back. Redirects are probably followed to any location, so a 307 would replay the POST, key in the body, to wherever it points. I want the command-level behaviour pinned down in this file. The lower-level HTTP and API client tests cover the pieces separately.

For masking, exact matching on the key would miss the escaped forms. The key I choose contains a quote, a backslash, a two-byte character and a four-byte emoji. A JSON encoder rewrites each of those, so the echoed text no longer equals the input. The key opens and closes with the same mark, "Zq9". I then assert that "Zq9" appears nowhere in stderr and that "********" does. That catches a partial leak, not only a whole-key leak. I loop over the raw, JSON-string and validation echo shapes with SCOPED_TRACE, and check only the fixed prefix of stderr up to "Response: ", because the masked tail depends on the shape. At the end there should be three requests and no saved config folder, since every attempt failed.

For redirects, comparing hosts by resolved address is tempting but wrong. The rule should compare scheme, host name and port as written. So a location using "localhost" with the same port counts as another origin, even though it hits the same server. A second service double on a different port covers the port case. Because the refusal happens before the redirected request is sent, that double must record no requests at all. The path-only location "/moved" must be followed. The second request should go to "/moved" and carry the body {"api_key":"key-abcdef"} unchanged. I pass --no-save so the accepted case leaves nothing on disk.

The refused cases should fail with status 1. The full stderr should be "验证凭据失败: Request failed: redirect to another origin refused for url (<location>)", wrapped in the usual two-line frame. The primary server should record exactly one request. These locations contain no key, so the URL appears unmasked here. The API client test covers masking a key inside the URL.

This relies on the service double gaining a redirect reply, the echo shapes, clear_requests and port(). The HTTP client needs the origin check and 301 handling, and the API client needs the same masking applied to URLs. Those belong to other files; this file only asserts what the user sees.